The import wizard needs two things the Settings object cannot give today. It needs to know the first names by which the closures list refers to the morning social worker, the afternoon one and the coordinator, and these should be configurable per installation in config.xml. It also needs progress feedback while a large batch of women is being stored, so the user sees the work advancing instead of a frozen window.

At present Settings holds the update server address read from config.xml, and nothing else about installation-specific names. guardarMujeres stores a list of women in one loop and reports per-woman codes only through `resultados`, once the loop finishes. The wizard therefore has no way to drive a progress bar. I'll give the header a public QStringList nombresProfesionalesBajas, always three entries in the order morning, afternoon, coordinator. An empty entry stands for nobody, so a missing element needs no special case. leerConfig copies it from the parsed datosConfig, which gains the same three-slot list filled by the three new elements. Starting from three empty strings keeps indexing safe, and a fresh read without the elements leaves them empty.

For progress I'll add a defaulted `const std::function<void(int)> &progreso` to guardarMujeres and call it with the running count after each woman is tried, whatever her code. A callback fits better than a signal because the caller only needs it for one call. The default keeps existing callers unchanged, and the header may need <functional>. Tests should check that partial config yields empty slots where an element is absent.